The output limiter does its work in several passes over scratch buffers. It sanitises a copy of the input, takes per-channel magnitudes, merges the peaks, computes a gain per sample, runs the delay ring, and finally multiplies by the gain. Those scratch buffers are sized in prepare from the host's maximum block size, and a longer request has to be cut into chunks. This costs memory and extra sweeps over the audio. It also ties the limiter to a block-size assumption it does not need. I want the limiter to handle a block of any length in a single pass while producing the same output. Its only allocated state should be the delay ring.

Right now OutputLimiter::process limits the sample count to the block and then walks it in chunks no longer than bufferLength. It calls processChunk on each sub-block. allocateBuffers sets bufferLength to the larger of ringLength and maximumBlockSize, and it carves five AudioBlocks out of heap storage: inputCopy, delayRing, gainBuffer, peakBuffer and magnitudeBuffer. processChunk copies the input with non-finite values zeroed, takes abs into magnitudeBuffer, and combines the two channels with max, or a copy for mono, into peakBuffer. It then runs the hold/envelope loop, which writes gains[i] and rotates the ring in place. A final FloatVectorOperations::multiply applies the gains. Nothing in the gain computation needs a buffer. Every step is a per-sample recurrence or a per-sample pointwise operation, so the buffers exist only to feed vector operations.

My plan is to fold all of that into one loop. For each sample I sanitise each channel's input, take the peak across channels, update held and the envelope, compute the gain, read the delayed sample from the ring, write the sanitised input into the ring, and store delayed times gain back into the audio. This works because the gain at index i was always applied to the sample the ring produced at index i. Multiplying at the store keeps the semantics the same. Chunking then serves no purpose, so process can hand the whole clamped length straight through. The only allocation left is the ring, sized by ringLength and the channel count, which is why allocateBuffers becomes allocateRing and no longer needs a sample count.

One point matters for speed. The members heldPeak, envelope, holdCounter and writePosition are floats and ints. The stores go through float pointers into the caller's audio, so the compiler has to assume they can alias the float members and reload them every sample. I will copy the state and the constants (thresholdGain, lookaheadSamples, delayMask) into locals, run the loop, and write the state back at the end. I will also make the channel count a template parameter, 1 or 2, so the inner channel loops unroll and the per-sample input array has a fixed size. process already limits channels to at most two, and it returns early on zero. Any count other than two therefore takes the mono path. I considered keeping the vectorised passes and raising the buffer size instead, but that keeps the memory and the extra sweeps, and it still depends on maximumBlockSize.

Edge cases need to carry over unchanged. Non-finite input is still treated as silence, both before the peak is taken and before it is written to the ring. A non-finite envelope still resets env and held to the threshold. A threshold of -100 dB or lower still mutes through the env > 0 check. For mono, the peak is simply abs of the single channel, and for stereo it is the maximum of the two. The ring index arithmetic, (write - lookahead) & mask, is the same as before. clear no longer has the scratch buffers to zero.

The header needs to lose the storage and block members and bufferLength, and it needs to declare allocateRing and the processChannels template. The prepare comment should now say it sizes the delay ring. The constructor should call allocateRing with the default spec's channel count.

For tests, I want to feed random stereo and mono signals, including NaN and inf samples and content that exceeds the threshold, and compare the output sample for sample against the current implementation. I also want to process one block far longer than maximumBlockSize and check that it matches the same signal split into small blocks, which confirms the state carries across calls. A numSamples smaller than the block should leave the tail untouched.